Our test helpers can only answer a message box by pressing one of its buttons. We cannot test what happens when the system asks the program to quit while a box is still open, as a logout or SIGTERM would. The program should close any open requesters and quit, not stay stuck in the box's modal loop. The tests need a way to send that quit request once the next box is up. The box's headline and text should still be recorded, as they are when a button is pressed.

Today AnswerBoxWhenUp arms a 10 ms single-shot timer, and the timer fires inside the box's own modal loop. If no QMessageBox is the active modal widget yet, it tries again, up to the attempts it was given; AnswerNextBox passes 500. It gives up at once when the SeenBox's alive flag is cleared. Once it finds the box, it records the headline from text(), records the informative text converted from rich text to plain, and counts the box in shown. Then it looks for the button whose title matches with ampersands stripped. If no button matches, it reports a failure that lists the titles it found and rejects the box. Waiting for the box and choosing the answer are the same routine, so nothing but a button press can happen at a box.

I want to split those two jobs. WhenBoxIsUp keeps the polling, the alive check and the recording, and takes a std::function that gets the box. PressBoxButton keeps the button search and its failure path unchanged, and AnswerNextBox just passes it in. Copying that polling into a second helper would also work, but then two loops would have to stay in step on the alive guard, the retry count and what gets recorded. When the timer re-arms, the callable is copied into the next attempt, and since it is held as a std::function, <functional> is needed.

QuitAtNextBox uses the same wait. Its action builds a QEvent::Quit and sends it synchronously to the application instance, which is how the session manager's logout or a signal handler reaches the program. It does not call into the program's own shutdown code, so the test goes through the same entry point the system uses. The box is still recorded before the event goes out. The action leaves the box alone: closing it is the program's job. The new DismissRequesters on the requester side, which rejects modal dialogs innermost first, is probably what does that, though where it is called from still needs a look. The header also needs the new declaration.

A test should open a message box with QuitAtNextBox armed. It should check that the box was seen once with the expected headline and text, that the modal loop ends without any button being pressed, and that the program then quits. Existing tests that use AnswerNextBox should behave exactly as before.